Resolving checked records always runs the effective-authority resolution twice, once without floors and again with the rollback floors. When the ratchet yields no floors, the second run just repeats the first and wastes work on every validation. The redundant pass should be skipped.

In resolve_checked_records, a lambda runs resolve_effective_with_deletions with empty floors and feeds its state and applied deletions into admitted_watermarks. The result is then thrown away. rollback_floors builds floors from the ratchet and those watermarks, and the function resolves again with the floors to fill report.state. When floors is empty, that second call gets the same root, records and empty floors as the first, so it probably gives the same state. Resolution is likely the costly step, and this is the common case.

I'll lift the first result out of the lambda so it lives past the watermark step. Only first.applied gets moved into admitted_watermarks, so first.state stays usable. When floors.empty() holds, I move first.state into report.state; otherwise I resolve again as before. I'll add a comment explaining the shortcut. The did_not_converge check and merge::lww_resolution still read report.state and floors unchanged. A test should confirm that with no floors the report state and conflicts match what the double resolution produced, and that with floors present the floored resolution is still used.